The hint bubble draws its pointer arrow inside the bubble at the top or bottom edge, and today that arrow lands on the first or last row of the text, so short hints such as "Hello" are partly covered. The text also runs right up to the bubble's left and right sides. The bubble should keep the arrow clear of the text and leave some room beside the text, so that hints stay readable. Its position should still follow the same rules relative to the point it marks.

In `CHintWnd::SetHintText` the view gets the rectangle (0, 0, w - 1, h - 1) from its page width and height, and the bubble's own rectangle is that same size inflated by the client insets. For "Hello", which is 25 x 8, this gives a 31 x 14 bubble. The arrow starts at the frame's outer edge and is 8 rows tall, so it reaches past the border into the text rows. Nothing reserves space for it.

I plan to place the text inside a band above and below it. The band is as high as the tallest loaded arrow less the part the frame's border already covers. I will also add a side margin, `kTextMargin`, and size the bubble from the padded rectangle. Working the band out from the arrow images, rather than fixing a number, keeps it correct if a skin ships taller or shorter arrows. If there are no arrows, or the border already covers them, the band falls to zero.

Because `Place` centres and flips the bubble from its size, the expected rectangles and arrow positions in `HintTest` all shift. "Hello" becomes 37 x 22: a margin of 3 either side and a band of 4 above and below. Spot moves to (50, 100, 86, 121) with the arrow at (10, 0), its tip still on x 60. Low moves to (175, 229, 211, 250) with the arrow at (25, 21). Beyond the numbers, the test should pin the property itself. It takes the arrow's rows from its position, hotspot and height, and the text's rows from the view node's screen rectangle relative to the bubble top, and checks that they don't meet. It also checks that the text starts at least 3 + `kTextMargin` from the bubble's left edge.